The odd-chunk padding test in the sound clip tests reads chunk offsets and sizes through pointers into data that no longer exists by the time they are used. Its result is undefined and may depend on luck. It should read only live data, so that it is a trustworthy check of padding.

In oddChunksArePadded, each of data and fmt is found by calling chunk on a fresh riffChunks(pcm) result. riffChunks returns a std::vector<RiffChunk> by value. chunk probably hands back a pointer into the vector it is given. That temporary vector dies at the end of each declaration, so data and fmt dangle before the riffBytes expression reads their offset and size. The test can still pass when the freed memory happens to hold the old values, which is why the bug hides.

The smallest fix is to hold the parsed chunks in one named local vector, and look up both entries in it. That also parses once instead of twice. I could change chunk to return a copy, but other tests probably use it with longer-lived vectors, so I'd rather not touch the helper. The test's assertions stay the same. A sanitizer build should now be clean here. Other callers that pass a temporary to chunk still need a look.